A signed catalogue signature is valid forever. A copy signed long ago is still accepted as long as no newer one was accepted on that workstation first. The maker wants to give a signature an end date, for example with `vorgo-catalog sign … --valid-days N`. The wizard should refuse an expired catalogue and say when its signature expired. Signatures without an end date must keep working.

The news switch is a problem too. When a public key is configured, it can lock the site without any signature. It should only count when it is properly signed and has not expired.

Today the internet-path test signs the served catalogue with `CatalogueSignature::Sign(keys.PrivateKeyPem, catalogue, signedAt)`, using one signing time for every case. The only time-based refusal it covers is "older than the one accepted", which compares against the locally stored accepted time. Nothing covers the age of the signature itself. On a workstation with no accepted time yet, a catalogue signed long ago is shown. Separately, `ASiteLockStopsBeforeTheCatalogue` shows that a served `news.switch` containing `signal=sitelock` locks the page. As far as I can tell, it does so whether or not a public key is configured and whether or not the switch is signed.

I plan to give `Sign` an optional expiry and keep `std::nullopt` as the old form. The check then refuses a signature whose expiry lies before the current time. I prefer this to a fixed maximum age computed from `SignedAt` on the workstation. A fixed age would force one policy on every publisher, while an explicit expiry lets the maker choose it per signing through `--valid-days`. Signatures without an expiry must still verify, since existing published `.sig` files have none. The check needs a clock so that its own tests can pin exact boundaries, like "this very millisecond" versus "a millisecond ago".

For the news switch, I plan to apply the same signature rule whenever `CataloguePublicKey` is set. The switch is accepted only if a `news.switch.sig` made with that key verifies and has not expired. A refused switch should behave like a missing one: no lock, no message, and the catalogue is fetched as usual. The user should not be stopped or alarmed by a stale or foreign switch. Probably the download lives in a shared `NewsSwitchDownload` so the wizard and the news pass refuse in the same way. That needs checking.

In this file, the case table gains `SignedAt` and `ExpiresAt`. Existing cases get a 30-day expiry, and one case signs without expiry to show that still shows the catalogue. The wizard here reads the real clock, so the expired case must sit well clear of "now". I use a signature made 60 days ago that was valid for 30 days, so it ended a month back. Its detail should start with "La firma dell'elenco (http", because the message names the address in parentheses. For any case whose expiry is before `signedAt`, the text must also contain ") è scaduta il " followed by `CatalogueSignature::TimeText` of that expiry. That ties the message to the exact date shown to the user.

A new test, `WithAKeyOnlyASignedNewsSwitchCounts`, serves a properly signed catalogue so it is always accepted. It writes `signal=sitelock` as `news.switch` and removes any stale `news.switch.sig` before each case. It then varies the switch signature four ways: signed with a 30-day expiry, absent, expired ten days ago, and signed by another freshly generated key. Only the first should show `paSiteLock` and disable `buNext`. The others should leave the catalogue temp file present. Every case should leave `presenter.Messages()` empty, and the wizard is deleted between cases.

Elsewhere, the tool must accept `--valid-days` on `sign` only. It must reject a missing value, 0, 3651 and non-numbers like "7x". Its help line changes to `sign PRIVATE_KEY FILE [--valid-days N]`. The news pass needs the same signed-switch rule, and the signature check tests move to a fixed clock.